When a profile file holds a negative hexadecimal integer, such as -0x80000000 or -$FFFFFFFF, TexProfileFile::ReadInteger does not reliably give back the 32-bit wrapped value. Negating the lowest value overflows a signed int. Negative hex entries should wrap cleanly in 32 bits, so that -0x80000000 reads as the minimum int and -$FFFFFFFF reads as 1. The tests should cover both cases.

In ParseInteger, the hexadecimal branch truncates the parsed number to a quint32 named bits, since colour values need the full 32 bits. When a sign was present, it then negates with -int(bits). For 0x80000000 the conversion to int already gives the minimum int, and negating that is signed overflow. That is undefined behaviour, even though it often happens to come out as the minimum again. For $FFFFFFFF, int(bits) is -1 and negating gives 1, which is right, but only by the same route through signed arithmetic. The decimal branch is different: it goes through qint64 and has its own range check, so I leave it alone.

The fix is to do the negation in unsigned arithmetic, 0u - bits, which wraps by definition, and convert to int only at the end. I could instead widen to qint64 and negate there, but unsigned wraparound states the intent, "negate in 32 bits", most directly and needs no extra range handling. I also update the comment to say why. In the IntegersAndBooleans test I add two entries. negmin=-0x80000000 must equal std::numeric_limits<int>::min(), which needs <limits>. negall=-$FFFFFFFF must equal 1, which checks the $ prefix and the wrap at the other end. The existing hex, dollar and bad cases should keep passing unchanged.